When I switch between the standard and nano keyboard forms from a menu in another window, such as the punctuation window, the form that comes up does not take the keyboard: the other window keeps it. Whichever form is switched to should come to the front and hold the keyboard, wherever the switch was chosen from.

Today AppClass::Nano hides the standard form and calls nano.SetVisible(true). AppClass::Standard calls standard.SetVisible(true) and then hides nano. Making a form visible does not make it the front window. So when the command comes from the punctuation window's menu, that window stays in front and keeps the keyboard, and the keyboard form the user just picked sits behind it. I will replace each SetVisible(true) with BringToFront() on the form being shown. I expect BringToFront also shows the window, but I still need to check that in the framework. The rest stays as it is: the fromNano ClearFocus call in Standard still runs before the form comes forward, and the SetChecked calls on the Fenetre menu items still follow.

The punctuation window has the same problem on its own side. Asking to save, to delete, or to name a list can start from the main window's menu, and then the sheet or the field appears on a window that is not in front. That window's code gets BringToFront calls too. A test should choose Nano and then Standard from the punctuation window's menu and check that the chosen form is the front window and holds the keyboard, while the other form is hidden.